Today the small groups (a few short cycles with many points fixed) are tried whenever the point count is at most a tuning limit, even for shapes with few draws, where they only cost time. They should be tried only where they pay off. That means few points and enough draws.

At present candidateGroups(points) decides on its own whether to add the short-cycle groups, with the test points <= tuning::SMALL_GROUPS_UP_TO_POINTS, which is why this file includes the tuning header. The point count alone is too coarse. Whether those groups are worth racing depends on the whole design shape, including the number of draws. The draw count here is the binomial of points and drawSize. The group-listing function knows only the point count, so it cannot make that decision. I take the decision out of it and pass a bool, withSmallGroups. The caller that builds the GroupRace already holds the DesignShape and the tuning constants, so it works out the condition from SMALL_GROUPS_UP_TO_POINTS and SMALL_GROUPS_FROM_DRAWS.

The loop over cycle lengths 2 to 6 stays as it is, with only its guard changed. The tuning include can go from this file. The declaration and its comment change to the new signature. Every test call needs an explicit bool. The generator test and the Z4x2 test for 12 points pass true, so the small groups still appear. The field-translation tests pass false, since they look only at the GF groups.